The test helpers hold several near-identical log sinks that each capture log output while they live: one records lines with levels, another keeps lines with search helpers, a third keeps raw text. They drift apart and tests cannot share them. I want a single shared capture used by every test, keeping the current checks (level of a matching line, line lists, full text) working.

Right now this helper file defines its own `LogListener`. It registers itself with `ErrorLog` at `Trace` on construction and removes itself on destruction. It collects text in `write`, pushes the line and its level in `endEntry` under a mutex, and offers `levelOf`, which returns the level of the first line containing the text, or 0. The request-thread tests have a `LogCapture` with `Matching`/`Contains`/`All`. The time-formatting helpers have a `TextSink` that appends a newline per entry. The ErrorLog tests already use a `CaptureSink`, wrapped in a `ScopedSink`. I want that one capture to register itself, so it can take over all of these roles.

I drop `LogListener` here, include the shared header, and switch callers to `CaptureSink log;` with its `levelOf`. I stop wrapping it in `ScopedSink` in the ErrorLog tests, because a sink registered twice would duplicate entries. Several points must hold. The default level has to stay `Trace`, since some tests look for trace lines. `levelOf` must still return 0 when nothing matches, because the ReportOnly check relies on it. Sinks built inside a loop must unregister when they go out of scope. Line capture must stay locked, because the request thread logs from another thread. `logText` now expects exactly one line. Whether this file still needs its mutex and string includes should get a look. Tests should pin down self-registration, level filtering and `levelOf`.